The command-line tool that writes the presentation pictures, the web site and the contact sheet takes folders through options like --sources, --in and --out. When one of those is left off or given empty, the tool quietly falls back to the current directory. For "generate" that is dangerous, because it clears files from its output folder that it did not write. Each of these folder options should be required by the commands that use it, and a missing or empty one should fail with a clear message. Separately, a build that runs the tool without XDG_RUNTIME_DIR set (as root, or on a build machine) leaves a runtime folder behind in the temporary folder. A run should leave nothing behind.

Right now `generate` reads --sources and --out straight from `options.value`, `web` does the same for --in, --sources and --out, and `contact-sheet` does the same for --in and --out. An option that is absent comes back as an empty string. An empty path means the current directory to `QDir`. So `generate` calls `mkpath("")` and then writes into the working directory. `removeFilesNotWritten` then probably deletes whatever was already there. That is the real hazard, and the same silent fallback reaches the other commands.

I want one small helper, `required(options, name)`. It returns the value, or throws `Failure` with "--name is missing or empty". Every folder option that a command cannot do without goes through it. I'm choosing to throw the existing `Failure` rather than check for emptiness inside each writer, because `main` already turns `Failure` into an error exit, and this way the message names the option the user typed. --font stays optional, since `loadFont` presumably copes with an empty name. `writeWebSite` also gains its own guard against an empty `out`, and a refusal to empty a non-empty folder that has no index.html. So the web command is covered twice, which is fine: the outer check gives the better message.

The runtime folder comes from Qt's platform setup. When XDG_RUNTIME_DIR is unset, Qt creates a folder under the temporary folder and never removes it. Before constructing `QGuiApplication`, I create a `QTemporaryDir` held in a `std::optional` in `main`, and point XDG_RUNTIME_DIR at it with `qputenv`. It is then removed when `main` returns. If the environment variable is already set I leave it untouched. If the temporary directory fails to be created I just skip it, and Qt falls back to its old behaviour. This needs the QTemporaryDir and optional includes. One edge case: leaving through `exit()` instead of returning would skip the cleanup, so the error paths should return from `main`.

Tests should pin down the following. Running `generate` without --out, or with --out "", fails with the message and touches nothing in the working directory. The same holds for `web` and `contact-sheet` with --in missing. A run with XDG_RUNTIME_DIR unset leaves no new entries in the temporary folder.